The turn flow reaches back into the whole Battle object for everything it touches: the view, the raiser, the totals, the board, the time bar, the change chain, and so on. It takes the Battle itself and pulls each piece out through accessors. That makes the flow hard to build or test on its own, and it keeps Battle as a hub the other parts route through. The flow should depend only on the pieces it actually uses. Behaviour must not change, and above all the order in which timers are created must not change, because replays depend on it.

Today TurnFlow's constructor takes a Battle& and derives its state and view from it. It builds its two Dispatchers from battle.scheduler(). Its steps then call back through battle_ for almost everything: battle_.raise(...), battle_.totals(), battle_.board(), battle_.timeBar(), battle_.changeChain(), battle_.battleMessageShow(...). Battle, in turn, holds small helpers that exist mainly for the flow's sake. Initiative is one example: it sets state_.initiative, resets fightRecord.fight to 1, shows a message and calls view_.showInitiative. The other is eventCardRunning over hooks_.

The flow is constructed early in Battle's constructor, and its queues' timers are made there. Board, time bar, end sequence and change chain are made afterwards. Their creation order decides which of two timers due at the same tick fires first. So I cannot simply reorder construction to hand everything to the flow's constructor. I considered keeping the Battle& and only trimming the accessors, but that leaves the coupling in place. Instead I split the dependencies in two. The things that already exist when the flow is built go in as constructor references: scheduler, state, view, options, random, events, raiser, totals, fightTotals, dice, life, distance and hooks. The things made later go in through a one-time attach taking a Later struct: board, timeBar, end, changeChain, cardPlay and operations. Battle calls attach at the end of its constructor, after it builds CardPlay and BattleOperations. Those two make no timers that I know of, but I will confirm that, so creation order of timers stays as it was.

With that in place, initiative moves into TurnFlow as a private step. It should keep the same effects, with view_.showMessage standing in for battleMessageShow. removeHooks and eventCardRunning leave Battle, and the flow presumably queries hooks_ directly. The planner pointer moves onto the flow with setPlanner and planner, so Battle's forwarding for those needs checking. Every remaining battle_ use across the TurnFlow source files has to switch to the member references. That includes the move-step file, which swaps its Battle.h include for CardBoard.h.

The edge case is the window between construction and attach. If anything in the flow dereferences board_, timeBar_ and the other late pointers before attach, it crashes. Battle attaches before anything runs, and the ChangeChain listener captures flow_ lazily, so this should hold. I still want to check that makeStepTimers and the constructor touch none of them. Callers of the removed Battle methods, such as layers using removeHooks, need to move to wherever hooks_ is now managed.

For tests, I want a replay pinned: a fixed seed run whose event and timer ordering matches the current build exactly. I also want an initiative check covering the message text, state_.initiative, fightRecord.fight set to 1, and showInitiative being called for each side.